After a large paste, the caret is placed by counting "\r\n" pairs on the UI thread before the text is cleaned up. If the line-end collapsing changes the length differently, the caret lands in the wrong place. That count also scans a huge string on the UI thread. The caret should end right after the pasted text.

Today pasteLarge counts "\r\n" occurrences on the UI thread and sets the caret to from + text.size() minus that count. It then hands replaceInBackground a producer that runs collapseCrLf on the worker. The caret is a guess at what collapseCrLf will produce. If that function does anything beyond turning each "\r\n" into one character, the guess drifts from the real text. I have not checked that yet. The extra pass over a large clipboard also blocks the UI. The simplest honest fix is to compute the caret from the text after collapsing, on the worker, as from + text.size().

To do that, the producer given to replaceInBackground takes a Caret& it may overwrite. The Caret passed in becomes only the default, so pasteLarge passes from. replacePasteAll's lambda takes the parameter and ignores it, keeping 0. replaceInBackground needs the caret shared between the worker and the completion callback. I should confirm the bridge runs the completion only after the producer returns, so the read is ordered after the write.

Tests should cover three cases. A paste containing "\r\n" should leave the caret directly after the pasted text. Pasting over a selection should give the same. replacePasteAll should still put the caret at 0.